The stored-count tests build their own main window that implements every lesson page (the key-sentence test page and the free-parl page) with empty bodies. Their only purpose is to let the controllers run so the counts can be checked. Every time a page interface gains or changes a method, this stub must be edited too, and the fixture has to swap the application's main window in and out around each test. The goal is for these tests to run on the ordinary dialog fixture window and still check the same stored counts.

Today `StoredCountTest` extends `DialogControllerTest`. In `SetUp` it creates an `EveryPageFrame`, makes it the application's main window and points `MainWindow` at its handle. `TearDown` restores `dialogFrame` and destroys the extra window. `EveryPageFrame` derives from `DialogRecordingFrame`, `KeySentenceTestPage` and `FreeParlPage`. It returns itself from `KeySentenceTestWindow()` and `FreeParlWindow()` and overrides about twenty page methods to do nothing. None of that is looked at: the tests only read counts. So the whole class is upkeep that tracks the page interfaces for no gain.

I want `StoredCountTest` to be a plain alias for `DialogControllerTest`. Then the tests run against `dialogFrame`, and the pages it lacks simply do nothing. This depends on the key-sentence test and free-parl controllers coping with a main window that has no such page. That probably means `KeySentenceTestWindow()` and `FreeParlWindow()` give back null on the recording frame and the controllers check for it before calling. I still need to confirm both parts, because a controller that uses the page without a check would crash here instead of counting. I prefer the alias to a slimmer stub frame: a stub of any size keeps the coupling to the page interfaces, and the fixture already owns a suitable window. With the class gone, the includes of `frame/FreeParlPage.h` and `frame/KeySentenceTestPage.h` go as well. The main-window swap and the handling of `MainWindow` disappear with it.

The test bodies stay as they are. They should keep asserting the same stored counts after each controller action. Passing on the bare fixture also shows that the counts do not depend on a page being present.